The CVh/LSCVh graph form gives its widget members names like TxthLow, TxthHigh, LabelHHalf, LabelCVh and PicGraph. These type-prefixed names say what kind of widget each member is but not what it holds, and they don't match the naming used in the rest of the code. Tests and helper code that drive this form through its public members are hard to read. The members should have descriptive, consistent names. Nothing a user can see should change: the same layout, the same text, the same messages and the same object names.

FrmCVhLSCVhGraph builds its window in the constructor. It has a "Smoothing Parameter (h) Range" frame holding two line edits for the low and high h, a Draw Graph button, a GraphPicture, three tick labels under the plot, and two labels that show the calculated CVh and LSCVh. The members holding these widgets are public and declared in the header with names like TxthLow, LabelHMin, LabelHHalf and PicGraph. LoadValues fills the value labels and the default range, then sets the tick labels from the parsed low and high. CmdRefresh_Click clears the picture, checks the inputs, and on success rewrites the tick labels and hands the curves to the picture.

The problem is only naming. A reader of LoadValues or of a test has to decode Txt, Label and Pic prefixes plus fragments like "hHalf" to learn what a member means. I'll give each a role-based snake_case name: h_low_box, h_high_box, h_min_label, h_middle_label, h_max_label, cv_h_label, lscv_h_label and graph_picture. I'm choosing h_middle_label over a literal rendering of "Half" because the label shows the midpoint low + (high − low) / 2, not half of anything. The kernel options form gets the same treatment in the same pass (cv_h_box, lscv_h_check, href_percent_check, smoothing_frame, graph_button and so on), so the two screens that tests walk through read the same way.

One thing I'll deliberately leave alone is the strings passed to Text, Label and setObjectName: "TxthLow", "PicGraph", "LabelHHalf" and the rest. Those are Qt object names. Something may look widgets up by them through findChild, style sheets or saved state, so renaming them is a separate question that would need its own audit. Keeping them also means the objects look the same at runtime. The handler names CmdRefresh_Click and Command1_Click stay too. Renaming those would spread the change into every caller, and it's not needed to fix the readability of the member names.

I considered making the members private and adding accessors. The tests and the session helper in ChooseH write to these widgets directly, setting checks and text. Accessors would add a lot of surface for no gain, so the members stay public and only change names.

Because the fields are public, every user has to be updated together: the header declarations, the constructor layout code, LoadValues, both branches of CmdRefresh_Click, the GUI tests that read h_low_box, h_high_box and h_middle_label, and the session helper that ticks kernel options. I also need to search the project for any other reference to the old identifiers, because a missed one simply won't compile. That actually makes the rename easy to check. The lambda in CmdRefresh_Click captures by reference and uses the members through this, so nothing about capture changes.

Tests should confirm behaviour is unchanged rather than add new behaviour. The existing graph test is the right anchor. After PassVar(10), PassVar(20) and LoadValues, the low box reads "5", the high box "36" and the middle label "20.5". A refresh with those values produces no messages. Setting the high box to "4" and refreshing produces the "greater than the low" message. The kernel option tests should still show CVh, LSCVh and h_ref filled or empty as before, and the frame title should still read "Estimate Adaptive Kernel Using:" under the new member name. If those pass with only the identifiers swapped, the rename is purely cosmetic.